The Swipe Test page builds its "What this reader is set to" area inline: a label, a list, a re-read timer and a "Use the reader's settings" button, all wired into the page itself. The area should be one self-contained piece that another page can reuse unchanged, and the wrapping, screen-reader-named list style should be shareable too.

Right now SwipeTestPage owns m_readerLabel, m_readerSettings, m_readerTimer and m_useReader. It also keeps kReaderSettingsDelayMs, set to 150 ms after the last key, and has showReaderSettings and useReaderSettings. It holds m_dialogs only to serve that button. The page knows what the swipes say through identify(), so I move everything else into a ReaderSettingsSection widget. The section takes the session, the dialogs and a callback that returns identify(). This keeps the analysis with the page and puts the display and the "use" action in the section. With that, the page no longer needs m_dialogs, QTimer or the reader_settings_lines include. The section probably needs its own debounce timer and its own include of reader_settings_lines.

The page's file-local namedList helper also creates reader lists, so the section needs it too. I move it next to WrapAnywhereDelegate as wrappingList and leave its body as it is. The section's list should keep the "ReaderSettings" object name, and its button should keep "UseReaderSettings", so existing tests and accessibility still find them. A test should check that typing still refreshes the settings after the delay and that the button still applies them through Dialogs.